When a COLvector grows and copying one of its elements throws partway through, the vector is left damaged. Some elements are already destroyed in the old storage, and the size is cut down, so the caller silently loses elements. Growth should give the strong guarantee: if a copy throws, the vector keeps every element, its size and its storage exactly as before.

Today reserve walks from the last element to the first. For each one it copy-constructs the element into the new slots and then immediately destroys the original in data_. If a copy throws at index i, the catch handler destroys the copies above i, frees the new block and sets size_ to i + 1. The elements above i had their originals destroyed, and their copies are now gone too, so they are lost. This is memory-clean but not exception-neutral: the vector shrinks behind the caller's back. The fix is to separate copying from destroying. First copy every element into the new slots. Only once all copies succeed, destroy the originals and free the old block. On a throw, the handler drops the copies made so far, frees the new block and rethrows, and size_ and data_ stay untouched.

The header comment describing growth needs updating to match. The empty-vector case still works, since the loops simply do not run. A test should use an element type whose copy constructor throws on the Nth call. It should check that after the failed growth, size and capacity are unchanged and all original values are intact, and that live-object counts balance.